Exported Editor.bat and Compiler.bat files can break when a setting or package name holds a character that the command interpreter treats as its own, such as "%", "&", "|", "<", ">" or "^". They can also break when the program path is quoted and contains spaces. The exported line should run exactly as it was built, and importing it back should return the same values. The fuzz harness must test that round trip, including quoted program paths that keep their blanks.

Today the fuzz harness's exportImport takes the finished strings from BuildCompileCommand and BuildEditorCommand and passes them to compilerBatchBytes and editorBatchBytes. That text is raw, so nothing escapes a "%" or an "&" that the interpreter would act on. The batch helpers now take the tool line as words, a platform::ToolLine. That lets them double "%" and put "^" before the other interpreter characters outside quotes, while leaving the interpreter's own words alone. The harness must therefore feed core::compileWords and core::editorWords, with the same settings, workspace and "MyFB.fbt", instead of the joined strings. I keep compileLine and editorLine because the marker checks still look for kCompilerBatchMarker and kEditorBatchMarker in them.

The other change is in checkImport. It currently rejects any imported word that contains a space. The item reader now keeps an opening double quote, and the command-line splitter probably treats a leading quoted word as one program. That means a quoted program path with blanks comes back as a single word. So a space is allowed only in the first word, i == 0, and only when that word starts with a double quote. Every later word must still be free of spaces, so a split that goes wrong is still caught.

The checks on order, count and completeness stay as they are. What the fuzzer pins down is this: any byte-derived settings must produce a batch file that can be written, and reading it back, with the escapes undone, must return the values in order.